Two B-tree tests each build a random tree of six-digit text keys with their own copy of the same code. One is the lent-leaves search test and the other is the repeated record-number search test. Both define the same zero-padding helper and the same insert-and-mirror-into-a-map loop, and they differ only in seed, draw count and key range. This duplication makes the tests harder to read, and it means a fix to one copy can miss the other. Please consolidate this setup so both tests share it. The tests should keep their behaviour exactly, including the same keys from the same seeds, and they should stop cleanly when an insert fails.

Right now each test defines a local lambda `text` that turns an int into a six-character string padded with zeros, so text keys sort like the numbers. Each test then runs a loop: draw `rng() % Range`, skip the value if the model already holds that key, `ASSERT_EQ` that `rig.Insert` returns 0 with address v + 1, then record the key in the `std::map` model. The first test uses 2500 draws below 6000 with seed 2026. The second uses 700 draws below 100000 with seed 99. Apart from those numbers, and the drawn value being named `v` in one test and `key` in the other, the two copies are the same.

I'll move both pieces into the anonymous namespace next to `StepForward`. That gives a free function `SixDigits(int)` and a void helper that takes the rig, the model, the rng, a count and a range. The rng is passed by reference, so the draw sequence stays exactly what it was and later uses of `rng` in each test still see the same state. Each test then binds `const auto text = SixDigits;`, which gives a function pointer. That keeps the later calls to `text(V)`, such as the one inside `otherChange`, working with no other edits.

The helper has to return void because it uses `ASSERT_EQ`. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a check, the test would go on to `ASSERT_EQ(rig.Depth, 3u)` or `ASSERT_GE(rig.Depth, 4u)` on a half-built tree. So each call site gets `if (HasFatalFailure()) return;`, which keeps the old stop-on-first-failure behaviour. Another option is to have the helper return a bool or use `EXPECT`, but that either loses the fatal semantics or means writing the check at every caller anyway. `HasFatalFailure` is the usual gtest idiom here. `SixDigits` assumes a value under 1,000,000. Both ranges fit, since values below 100000 have at most five digits, so the padding length of `6 - s.size()` is at least one there and not negative.

There is nothing new to test, since this only restructures the tests themselves. What I need to confirm is that both tests still pass and reach the same depths as before: 3 for the first, at least 4 for the second. That shows the key sets and the rng state are unchanged. I should also check for other places that repeat this lambda-and-loop pattern and could use the helper too.